While a modal window is open, the user can still move keyboard focus in the windows behind it. Clicking a control in a blocked window does nothing visible, but clicking the window's background clears the focus. The rules for when a user event reaches a window are also copied into each Window entry point and into the Qt peers, so they drift apart. A modal window should leave the focus of the windows behind it exactly as it was. Clearing focus should obey the same gate as keys and clicks, and the test suite should be able to drive it.

Today most user entry points on Window repeat the same gate and then call app.dispatch. userKey, userMouseDown, userActivate and userClose bail out when acceptsInput fails. userResize instead checks quitRequested and isOpen, because the window system resizes windows behind a modal. userDeactivate has no check at all. The Qt side does the same thing again. WindowPeer::sinkFocused and ControlPeer::focusGained each fetch Application::current, test acceptsInput and dispatch setFocus themselves. Clearing focus has no core entry point, so a test cannot drive it, and its gate lives only in the peer.

I want one private helper, runUserEvent, that takes what the event needs of the window and the body to dispatch. It returns early when the need is not met. There are three needs, matching what the code already does: take input now, simply be open, or nothing. I am not forcing the acceptsInput gate on everything, because that would wrongly stop resize and deactivate behind a modal. A bool for whether to check input would not express the resize case either. userClose keeps its closeButton check in front of the helper. I add userClearFocus as a public entry, gated on Input, so the sink peer calls it instead of doing its own dispatch. The control peer similarly goes through userFocus, which probably needs a look to confirm it follows the same gate. When the core refuses, the sink peer must push Qt's focus back with applyFocus, as the control peer already does.

On the Qt side, ContentWidget currently has ClickFocus. A click on the background, a label or the triangle therefore moves Qt focus to the sink and clears the core focus. That should become NoFocus, so the sink only gets focus when code gives it. The reference window then needs care: hiding the list drops its focus, so I record hasFocus beforehand and restore it after the list is shown again.

The modal test should give the list focus first. While the About window is open, it tries userFocus on the text area and userClearFocus on main, and expects the focus to still be the list. After the modal closes, userClearFocus should leave main with no focus.